Today the USB layer can only open every ADB interface in one go. A long-running adb server needs something else. It polls for USB phones, so it must be able to list the ADB interfaces present without opening them, and then open just the new ones. That lets each phone's connection persist, so a phone asks once per plug-in to allow this computer.

Right now the header exposes only OpenUsbPhones. It walks the ADB-class interfaces and returns every one it could open, together with its serial. That fits a one-shot command. A server that polls would reopen, or fail to open, phones it already holds. So I'm splitting the work into two calls. UsbInterfaceNames returns only the device names and opens nothing. OpenUsbPhone opens a single named interface, returning nullptr when it isn't an ADB interface or can't be opened. The server can then compare names against what it already has.

In the implementation, the names call returns empty on a null api or a failed enumeration. It grows the buffer on ERROR_INSUFFICIENT_BUFFER only while the reported size is under 65536. It caps iterations with a guard of 256 and bounds each name with wcsnlen. OpenUsbPhone can probably reuse the existing OpenPhone helper. A test should confirm that listing opens nothing and that a null api yields empty results.